The gib shot carries its own copy of the "thrown piece" life cycle. Its clone copies the lifetime and timer and marks the physics data as a particle. Its launch places the piece, lifts it clear of the ground, activates it and throws it. Its update retires the piece once its lifetime runs out. Other flying debris needs the same behaviour, and copies like this drift apart. I want that behaviour in one shared place, with the gib keeping only its own parts: the ground lift and the trail of spots. I also want the hand-typed 2π replaced by the project's shared angle constant.

Today CPGib1 does everything itself. Clone copies m_lifetime and m_timer, then digs the CPPhysicData out with a dynamic_cast and calls SetParticle(true). Launch resets m_timer and turns a null position or direction into a zero vector. It then calls CPShot::Launch, but passes an empty owner and a null extra, so whatever the caller gave is dropped. After that it raises the start point when the bounding box would dip below z = 0, sets the position, updates the matrices, activates at kPriority, clears m_spotTimer and throws through CPShotHit with the direction scaled by kImpulseScale. Update retires the piece once m_timer > m_lifetime by calling Deactivate and CPShotHit::PutAway, and otherwise advances m_timer by g_frameDelta.

Only two things here belong to the gib: where it starts and the spots it leaves. Everything else is the general life of a thrown piece. So I move that into a CPFlyingPiece base. It gets a CopyLifeTo helper for the clone, its own Launch and Update, and a StartPosition hook that subclasses override. CPGib1::StartPosition keeps the lift rule exactly as it is: half the box height, plus kLift when the bottom goes below zero. I prefer a hook over having the gib call the base and then move the piece again. A second SetPosition after the throw would fight the physics body, and the hook lets the base place the piece once, before it is activated and thrown.

The cases to keep are these. A null position or direction must still launch from the zero vector. The particle flag must still be set on clones, presumably now inside CopyLifeTo or the base clone path; I need to check that it happens there. The lifetime test must stay a strict greater-than. m_spotTimer has to be cleared after the base launch, and Update must return false before it touches the spot logic. The gib now forwards owner and extra to the base. Whether the base passes them on to CPShot::Launch or still drops them needs a deliberate decision, because the old code never gave an owner to a gib.

Elsewhere, the 6.2831853f literal becomes radians::kTwoPi from PD3DXMath. The same cleanup has already been made in the explosion, blood and player code, which no longer keep local pi constants. The PPhysicData and PShotHit includes can then leave this file, and <algorithm> gives way to <utility> for std::move.

A test should clone a gib and check that the lifetime, the timer and the particle flag on the copy all carry over. It should launch one with its box partly below ground and check that it starts at half-height plus kLift. It should also step Update until just past the lifetime and check that it returns false exactly then and that the piece is put away.